The codebase's formatting is inconsistent. Trailing comments sit one space after the code in some places and two in others, and the closing "} // namespace" markers use a single space. Aligned comment columns drift, and brace-initialized test tables are packed several entries per line. The sources should follow one consistent mechanical style, the kind a standard formatter produces. That way reviews show only real changes, and nobody hand-aligns comments again. Behaviour must not change.

In this header, the error-number constants under namespace erros carry trailing English descriptions such as "Overflow" and "Type mismatch". Those comments are hand-aligned, with a single space before "//" only on the longest line of each aligned group. The closing markers for erros and tavix are also written "} // namespace". Other files show the same habit, and formatting there is looser: one-line if/else chains, tables packed several pairs per row. I want to apply one formatter style across the project rather than fix spacing by hand. That means two spaces before trailing comments, comment alignment within consecutive lines, one initializer per line once a table overflows the column limit, and if/else bodies on their own lines.

For this file only whitespace moves. ChamadaInvalida through ArquivoNaoEncontrado get realigned. NomeOuNumeroArquivoInvalido and ErroES align as a pair. FimDeArquivo stands apart because ArquivoJaExiste, which has no comment, breaks the run. Every constant keeps its value, including DivisaoPorZero = 11 and FimDeArquivo = 62, and the declarations of fTextoOcorreuErro and fDescricaoErroRunTime stay as they are. I am not renaming, reordering, or renumbering anything, even though the list is not sorted by number. That would mix semantic churn into a style pass.

The other files get the same treatment: the date arithmetic sources and the Moeda and Erro tests. No test should need a new assertion. What matters is that the existing suite still builds and passes unchanged, especially DescricoesPadraoDoRunTime, which checks each number against its runtime description. A formatter check in the build would probably keep the style from drifting again, but that needs a look.